The database checks still depend on the schema code knowing about SQLite handles. Now that the program is also meant to open databases on a PostgreSQL server, the schema code should not be tied to one engine. Checking that a database file has every table, column and stored query must still work, and must still only read.

Today the schema header declares two verifySchema overloads. One takes a Connection. The other takes a raw sqlite3 handle and a path, and that one forces the schema code to include sqlite3.h. Now that Connection fronts an Engine with a Dialect, and the schema code builds its DDL through that dialect, the handle overload no longer belongs there. I am moving its declaration into this header, next to checkDatabaseContent, which already takes a sqlite3 handle. That way the SQLite-specific entry point sits with the rest of the SQLite engine's file checks. The schema side keeps a general verifySchemaWith, which takes a columnsOf callback and a display name. This header's verifySchema will probably implement its version by passing verifySchemaWith a callback that reads each table's column names from the handle. I prefer this to keeping an SQLite path inside the schema code, because the schema code then stays free of any one engine.

I also reword the header comment to say these checks belong to the SQLite engine. Every caller of the old handle overload needs a look: each must now include this header rather than the schema one. A test should pin down a few things. A file missing a table, column or stored query gets a DbError naming the first missing one. Columns are compared in lower case. Nothing is ever written to the file.